When a stop is already requested before a study runs in its child process, a quick study can still return its result instead of being reported as interrupted. A pending stop should always end the study with the interrupted error, however fast the child answers.

Right now the loop in run_in_child polls the child's pipe first and only checks stop() and the deadline after poll returns without a result. A child that finishes within the first wait of up to 100 ms gets read and returned as a success, so a stop requested before the call never takes effect. The existing test could pass only because study(100) runs long enough for the stop check to be reached. The fix is to check stop() and the deadline at the top of every iteration, before each poll. That way a stop already pending kills the child and sets killed no matter how quickly it would have answered. The deadline check moves up with it, which keeps the two exits next to each other. The kill and close handling after the loop stays as it is.

For the test, I loop over both a quick study() and long_study() with a stop callback that always returns true. Each run should report ok as false and kInterruptedError as its error. The fast case is the one that would have slipped through before.